Creating a dialog on a thread whose mailbox wake-up cannot be made, for example because no file descriptor is left, should fail. Its cross-thread sends would otherwise wait for ever. CreateDialogWindow should return NULL with ERROR_NOT_ENOUGH_MEMORY, and its documentation should say so.

Today the header comment on CreateDialogWindow names only one reason it returns NULL: there is no Qt widget application. CurrentThreadMailbox can now fail, returning NULL with ERROR_NOT_ENOUGH_MEMORY when the thread's wake-up cannot be made. Window creation is meant to refuse a window on such a thread, and the new window test checks this. It lowers RLIMIT_NOFILE to the lowest free descriptor, then expects CreateTestWindow to return NULL with ERROR_NOT_ENOUGH_MEMORY. A dialog lives on its creating thread just like a window, so it fails for the same reason. Callers of CreateDialogWindow need to know that this second case exists and which last error it leaves.

Here I only update the contract. I keep the existing no-application case and add the mailbox case with its error code. Whether the dialog path really checks the mailbox and sets that error before building any widgets still needs a look in the implementation. A dialog-level test like the window one would pin that down.